After a successful login the user still waits. The main window is only built once the login dialog closes. When it then shows, its dashboard tiles start their worker threads right away, and those threads compete with the window's first drawing. The main window should be ready by the time the user presses Return, built while the password is being typed. Once shown, it should draw before any tile starts working, so the screen does not sit blank. Tiles must still start and draw their values even if that first drawing never arrives.

Today main() runs ExecutaLogin modally and only afterwards constructs TfmPrincipal, passing the login result through the Login hook. All of the main window's construction therefore happens after Return. FormShow also starts the tiles right away: it calls IniciaGraficos directly, or, if the text check begun during login is still running, waits on m_verificacao through a QFutureWatcher. Only after that does it position the widgets and queue PreparaReservaOciosa. The tile threads are already running while the window is mapped and painted for the first time.

I want to fix two delays. First, the window should be built in idle time. The login's initial work (DefineTrabalhoInicial) already upgrades the database and warms the order list once the login window is visible. Queuing a preparo callback there lets main build the main window at that point. For this I'll add TfmPrincipal::ConstroiDuranteLogin. It replaces the Login hook with one that returns true, because the real answer is still being typed, and then prepares the hidden window. That preparation sets the geometry to the primary screen's availableGeometry, polishes, activates the layout, and forces winId and the backing store by painting it once with the window palette. The comment will say the first show otherwise waits on the system to touch every page of that memory. If the login ends before the window is drawn, preparo simply never runs.

Second, tile start should wait for the first paint. I considered starting them from showEvent, but the window is not drawn by then. Instead FormShow will set m_graficosAguardamPintura. A paintEvent override will queue IniciaGraficosAposPintura with a zero timer, so the start happens after the current drawing has been flushed, not inside it. IniciaGraficosAposPintura clears the flag first, so repeated paints and the fallback timer cannot start the tiles twice. It keeps the existing branch that waits on an unfinished m_verificacao. The fallback is a single-shot of kEsperaMaximaPintura from FormShow, for a window whose paint never comes, for example one that is obscured or whose paint events are filtered. PosicionaWidgets and the Atualizado connections move ahead of this wait. The queued PreparaReservaOciosa in FormShow goes away, and the code after IniciaGraficos needs a look to confirm it still reaches PreparaReservaOciosa.

One edge case matters. The tests use an event filter on the window, which sees the Paint event before paintEvent runs. A filter that returns true for Paint means paintEvent is never called, and only the timer can start the tiles.

For tests, a filter object will record the first Paint and check then whether any tile already has non-empty sql or is Trabalhando. One test builds through ConstroiDuranteLogin with a Login hook that records whether it is called. It checks that the hook is not asked, that bLogin is true, that the window is hidden, and that its geometry equals the available screen geometry. It then waits for PoolWidgets to drain and shows the window. It asserts that the first paint comes with no tile started, that all tiles stop, and that the VlrTotPed label reads "R$: 533,52". A second test swallows every paint and asserts the tiles still finish. Both expect no dialog text recorded.

The timing harness also has to follow the new flow. It should show a real TfmLogin, let the main window be built during a simulated second of typing, and start the clock at Return.